The backhoe storm test checks every frame and every value against their limits, but it never shows that the storm took the machine to the ends of its cylinders. It only prints how many keys had all three strokes at a limit at once, and nothing requires that number to be anything. If a change stopped the storm from reaching a stroke's end, the test would still pass. With the default seed and at least the default length, the test should fail unless each of the boom, stick and bucket cylinders reached both its minimum and its maximum. It should also print each stroke's range.

Today the test runs a storm from `storm_seed(2002)` for `storm_codes(100'000)` codes. In `on_key` it counts the keys at which all three strokes sit at a limit together, using `at_a_limit`, and it tracks the farthest part offset. That count only goes into the printf. The test asserts nothing about how far the storm reached. So its per-frame checks could pass without ever seeing a cylinder at an end. A count of all three at a limit at the same key is also an odd measure, because one cylinder can reach its end on its own without that ever showing up in the count.

I want each stroke's least and greatest value instead. A small `Span` holding least and greatest, starting at `HUGE_VAL` and `-HUGE_VAL`, does that for boom, stick and bucket. The summary line then prints the three ranges next to the offset. With these, the test can require boom.least to equal `boom_stroke_min`, boom.greatest to equal `boom_stroke_max`, and the same for stick and bucket. Exact equality should be right, because the old code already compared strokes with `==` against these same constants, which suggests the strokes are clamped to them exactly.

These requirements only hold for the storm the test was tuned on. Someone running with a different STORM_SEED, or a shorter STORM_CODES, gets a different storm that may never reach the ends, and the test must not fail for them. So I read both values through a shared `storm_settings(default_seed, default_codes)`. It returns the seed, the codes and `reaches_default`, which is true when the seed equals the default and the codes are at least the default. A longer storm with the default seed starts with the default storm's keys, so it reaches at least as far. I only apply the reach checks when `reaches_default` is true. The cab lift test and the gear train test should move to the same helper and get matching guarded reach checks: the full stroke range and the empty masses for the cab lift, and four teeth for the gear train.

What the test should pin down is that, under default settings, all six ends are reached. If a later change to the key storm or to the program stops the storm from exercising a cylinder end, the test should then fail instead of silently passing.